Pixel and alpha planes come back from allocation uncleared, and producers only write each row's pixels. That leaves the padding bytes at the end of every row holding whatever the heap held before. Anything that uses whole rows, such as a BMP written from them or a row comparison, can then carry stale heap bytes. The output is not deterministic and may expose leftover memory. The padding after each row's used bytes should always come back zero, in both the pixel plane and the alpha plane, while the pixel values themselves stay unwritten for the producer.

Today `allocatePlane` takes a height and a stride, checks the product against `kLargestPixelBytes`, and returns whatever `allocateBlock` hands back. The header comment says plainly "not cleared". `allocatePixels` and `allocateAlpha` pass it straight through. Producers fill only width × bitCount / 8 bytes per row (width bytes for alpha), so the tail of each stride is garbage. Clearing the whole block would work, but it costs a full memset over pictures up to `kLargestPixelBytes`, all of it overwritten immediately. I only want the padding cleared. So I'll give `allocatePlane` a `used` count and memset `stride - used` bytes at the end of each row, and only when `used < stride`.

For pixels, `used` is `int64_t{biWidth} * biBitCount / 8`, computed in 64 bits so it can't overflow. This means `allocatePixels` now depends on the header's width and bit count being set, and its comment needs to say so. For alpha, `used` is `biWidth` and the stride is `rowStride(biWidth, 8)`. Row offsets go through `size_t` products. The doc comments in the header have to change from "not cleared" to "padding cleared, values not". While I'm nearby, `reduceAlpha` sizes its sums buffer with an unchecked multiply. I'll route that through `checkedProduct` and fail cleanly when it returns nothing.

The test has to show that the padding is cleared rather than zero by luck. Before each allocation, I'll allocate a block of the same size, fill it with 0xA5, and release it, so the allocator likely hands back dirty memory. Under AddressSanitizer, fresh blocks are filled with a marker byte anyway. I'll cover 8-bit widths 1, 2, 3 and 5 and 24-bit widths 1, 3 and 7, which gives padding lengths from one up to three. For each case I'll check every byte from the used count to the stride, in both the bits plane and the alpha plane, across three rows.